A second copy of Sayvane should never run against the same quotes file, but today it can. The single-instance lock sits in the per-session runtime folder, so a copy started from another session (a second login, an SSH shell) does not see the first one. Both then write the same quotes file and overwrite each other's saves. When a second copy finds the lock held but cannot reach the running one, it quits silently with success. Wanted: one running program per quotes file across sessions. A launch that cannot hand over to the running copy should say why and exit with an error. And when no lock can be made beside the quotes file, the program should still run only once per session.

Right now the constructor builds a `QLockFile` member on `folder/sayvane.lock`, and `folder` is `userFolder()`, the runtime location. `claim()` creates that folder and tries the lock once. If the lock is taken, it calls `askRunningInstance()` and returns false no matter what that returns, so the caller exits 0 even when nobody was activated. The socket `sayvane.socket` lives in the same folder. That is the right place for the socket, because a socket only makes sense within one session. It is the wrong place for the lock, which has to guard the quotes file and so must be shared by every session of the user.

I'll split the two. The constructor takes an optional `lockFolder` (`~/.config/Sayvane` from `runProgram`), and the lock goes there while the socket stays in `folder`. Because the lock's path may change during `claim()`, I'll create the `QLockFile` lazily through a `std::unique_ptr`. `lockPath` stops being const, and the stale time of 0 is set on each new lock. Falling back to the per-session lock only makes sense when the lock file cannot be created at all, for example when a file stands where the folder should be or the folder is read-only. So I fall back only when the error is something other than `LockFailedError`. When another process really holds the lock, there must be no fallback.

The claim also records whether the running copy answered, so `runProgram` can return 0 after a handover and print an error naming `lockFilePath()` otherwise. `askRunningInstance()` should give up early once no socket file exists and less than 2000 ms of its deadline remain, since the holder is then in another session. Until then it keeps polling, which leaves a freshly started holder time to open its server. The header needs the new constructor parameter with an empty default, `fallbackLockPath`, `answered`, `runningInstanceAnswered()` and `lockFilePath()`. `userFolder()` should use `Files::homeFolder()` so an unset HOME does not put the cache under "/".

Tests should pin down four things. First, a lock held in the lock folder with no socket present makes `claim()` fail without an answer. Second, a lock folder that is really a file falls back to the session folder, and `lockFilePath()` reports the fallback path. Third, a second claim in the same session still activates the first through the socket. Fourth, a held lock never triggers the fallback.